How each piece moves is spelled out several times over. Move validation, the attack test, the list of candidate destinations and the notation code's shape filter each carry their own direction tables and per-piece switches. The king-safety test is also written out separately in castling and in move judging. These copies can drift apart, and the notation code still scans the whole board to disambiguate or parse a piece move. I want one shared description of each piece's move pattern that all of these consult, and one king-safety test. Game behaviour must stay exactly the same.

Today the rules file keeps its own direction tables: LineDx/LineDy for the eight lines and KnightDx/KnightDy for the leaps. On top of them sit several separate encodings of piece movement. TryMove has a switch that works out file and rank distances and calls PathClear with the destination coordinates. IsSquareAttacked builds the attacker classes for the opposing colour and picks rook or bishop by line index. CandidateDestinations has another switch that uses index ranges 0–3, 4–7 and 0–7. The notation code has its own Shape switch. Castling does its own check test, and part of that test temporarily moves the king off its home square. JudgeMove calls IsSquareAttacked on the king squares directly. Every one of these has to agree with the others, and nothing forces it to.

My plan is to move the tables into a Movement header. It will hold Lines, Leaps, a per-kind Pattern (a bitmask of lines, whether the piece slides, whether it leaps) and a Reach function. Reach answers whether a kind can cover a given offset and returns the unit step and the step count. TryMove then becomes: pawns still go to TryPawn; anything Reach accepts is checked with PathClear; and a king move that Reach rejects falls through to TryCastling. PathClear changes to take a start square, a unit step and a step count, and it checks the squares at steps 1 to nSteps−1, so its semantics stay the same. I am keeping the pawn special, because its moves depend on colour and are not symmetric. Folding it into the table would bend the table out of shape.

Since every non-pawn pattern is symmetric, IsSquareAttacked can walk each line out from the target. At the first piece it stops if that piece is friendly. Otherwise it looks up that kind's pattern and returns true when the line bit is set and the piece either slides or stands one step away. Pawn attacks stay a separate diagonal case and only count at one step. Knights are still found by testing the leap squares for the exact enemy knight class. The same symmetry gives me PatternDestinations, which lists the squares a kind reaches from a square, each line up to its first piece. CandidateDestinations builds on it and adds only the castling squares and the pawn squares. PatternDestinations rejects pawns and out-of-range kinds up front, because it writes into a fixed array of 32. I need to confirm the worst case fits: a queen on an empty board reaches at most 27 squares, and a king adds its two castling squares to eight.

For king safety, I am adding KingSafe(bWhite) to the header and using it in JudgeMove and in castling. TryCastling now checks the empty squares first. It then requires the king not to be in check now, and uses KingSafeAfter(nSrc, nCross) for the square the king crosses. That replaces the hand-made lift-and-redraw trick. The destination square is presumably still covered by the usual after-move test. I should confirm that KingSafeAfter accepts a one-step king move without recursing back into castling. Reach handles the one-step move, so it should be fine.

The notation side has to follow. Shape will call Reach, and I have to flip the rank sign because ranks and rows run in opposite directions. Castling stays there as the king moving two files. Disambiguation in SAN output only needs to look when the side has more than one piece of that class, which the new PieceCount tells it. It can then scan PatternDestinations from the destination instead of the whole board. Parsing builds its origin candidates the same way.

Tests should pin down unchanged behaviour. I want attacks from every piece kind, including a pawn attack only on its forward diagonal and a king attack only at distance one. Slider attacks must be blocked, including by a friendly piece on the line. Castling must be refused out of check, across an attacked square and into check. SAN disambiguation by file and by rank must be unchanged, and perft-style move counts from standard positions must match.